Every stream kind's listener pulls its data connection apart one record at a time: each receive asks the socket for no more than what is left of the current record. Busy streams therefore cost at least one system call per record, which limits throughput on fast streams of small records. The six kinds also live in six near-identical listener classes that differ only in record size, kind word and how a record names its object. I want each receive to take in whatever has arrived and deliver every whole record in it. I also want one listener that works for every kind, with callback behaviour unchanged for users.

Today `RecieveData` zeroes a buffer of exactly `mRecordSize` bytes. It then loops on `recv` and never asks for more than the rest of the record, so the next record stays in the socket. After the record is complete it calls a virtual `ExecuteCallback(buffer)`, and the per-kind subclass overrides it. `ServerStreamThread` repeats this while `stopRequested` is false. The base class has six `SetCallbackXX` no-ops, and each subclass overrides only its own. `NetworkNodeClient` holds six differently typed members and reaches them through `Listeners()` and `StreamIndex`.

The cost comes from the one-record cap on each read. A continuous sampled channel or spike stream sends many small records back to back, and each one needs its own `recv`, often more than one. Raising the cap is not enough, because the buffer would then hold several records plus a partial one. So I need something that keeps the unconsumed tail between reads. A `RecordIntake` does this: it is built from the record size and an upper bound of 256 * 1024 bytes. It exposes free space, is told how much arrived, and hands back whole records one by one. A partial record stays in it until the next read completes it.

I am replacing the subclasses with data rather than keeping them. The only things that differ between kinds are in the kind info and in a per-kind record row. That row holds a decoder for the object number and the text reported for a bad number. With the `StreamKind` stored, `ExecuteCallback` can look up the row. Delivery then goes through the shared `StreamRegistration` using the thread's `registered` snapshot. Event records have no decoder and go to the first event object with no number. If a decoder yields nothing, I pass -1 so the registration rejects it, and an out-of-range outcome is reported with the row's text. After each batch I call `EndDeliveries` on `run.registration`, not on the listener, because a callback may have destroyed the listener.

There are several edge cases. The stop check now sits inside the batch loop: records already buffered are not delivered once the owner has asked to stop, which matches the old rule. After a stop, the function returns without touching the listener again. When the peer closes gracefully, a trailing partial record is dropped unseen, and a Notice is still logged. A `recv` error goes through `ProcessRecieveError` unless the stop was requested. `EINTR` just retries. The allocation check now asks the intake whether it allocated, and the error message reports the intake size.

Other pieces have to move with this. The header loses `virtual` and the six setters, and gains an explicit kind constructor and a single `SetCallback`. `NetworkNodeClient` keeps an array of listeners indexed by `StreamKind` and forwards `SetCallback(kind, ...)`. `ComluxClient`'s public `SetCallbackXX` keep their names and pass the kind. The per-kind subclass files probably go away, and their includes need checking. `StopReceivingForDestruction` is only used by the destructor, so I fold it in. The old version also cleared `mStoppedRuns` and reset `mBoundPort`, which a destructor does not need. Includes for threads, atomics and `Socket` move from the header into this file.

Tests should send several records in one write and check that each arrives in order with the right object name. They should split one record across writes and check it arrives once and intact. They should close mid-record and check nothing partial is delivered. A test should stop from inside a callback while more records are buffered, and check that no further calls happen. Others should cover an event stream mapping to the first event object and an out-of-range number producing the kind's error report. Destroying the listener from its own callback must still let the thread finish cleanly.